When simdjson cannot get memory during a JSON parse, we throw std::bad_alloc. But the thread's parser can be left half-built and write out of bounds on its next parse. After an out-of-memory failure, a thread's JSON parser should be reusable without corrupting memory. Its thread-local parser should also be set up ahead of use, like the other per-thread state.

Today parse_json_document turns simdjson::MEMALLOC into std::bad_alloc and leaves the parser as it is. A parser whose buffer allocation failed partway can keep a stage's size but not its buffer, for example a depth limit of 0 and a stack that was never made. The next parse on that same thread-local parser then writes out of bounds. Retrying or shrinking in place depends on simdjson internals. Assigning a fresh simdjson::dom::parser() before throwing is simpler and always leaves a parser with no buffers. The header comment needs to say that the parser is replaced. A test should force MEMALLOC, for instance with an allocation hook or a tiny max capacity. It should then check that bad_alloc is thrown and that the next parse on the same parser succeeds.

The other per-thread objects (the command parser, the match scratch, the value and line parsers) are being registered with register_thread_primer so that prepare_thread can build them before guard runs a body. I do the same for t_parser here, using touch_thread_local. That way its first use never fails partway through a call.